Three file-handling problems in the main window. File dialogs always open in some default place rather than where the user is working. Dialogs should start in the active document's folder, or else in the folder last used in a file dialog. When a file cannot be read, its window stays open under that file's path with template text in it, and a plain Save would write that text over the real file. When a save is refused because the file may not be written, the user only gets an error and cannot easily keep the work. Offer to save it under another name.

Today `fileDialogRequest` builds the filters and the filter index but sets no starting folder, so every Open, Save As, Save Selection and print-to-PDF dialog starts wherever the platform dialog chooses. The rule I want is simple. If the active editor has a real file with a parent path, start in that folder. Otherwise start in the folder of the last file chosen in any file dialog. I'll put the whole rule in a small `dialogFolder` helper and have `fileDialogRequest` fill `initialFolder` from it. That way every dialog built from the common request picks it up. Print builds its own request, so it needs the same line. Remembering the folder has to happen wherever a dialog returns a path: `askOpenFile`, the save-name path, Save Selection and print. A `rememberFolder` that takes the optional and ignores a cancelled dialog keeps those call sites short. `lastFolder_` lives on the form.

The failed-load case is more serious. `openFile` catches the exception, reports it, and leaves the window with the path as its caption. Because the caption is not the untitled one, `saveDocument` treats it as a named document and writes straight to `editor.path()`. The window still holds whatever text it had before the load, the template. So one Save destroys a file that was only unreadable. On failure I'll clear the memo's lines, mark it unmodified, run `codeChange` so the views catch up, and flag the editor as load-failed. The editor gains `needsName()`, true when it is untitled or its load failed. `saveDocument` asks for a name whenever that is true, not only for untitled documents. I prefer a flag to resetting the caption to untitled because the comment says the window deliberately keeps the path as its caption. Once a save under a chosen name succeeds, in either Save or Save As, the flag has to be cleared.

The Save As dialog setup is currently duplicated between `saveDocument` and `saveAsClick`, and the two differ in the initial name. `saveAsClick` already uses the file name for a named document, so I'll fold both into `askSaveName` with that behaviour. A load-failed document then gets its own file name offered, which is reasonable.

For a refused write, the memo layer raises `memo::EFWriteDenied`. I'll catch that type before the generic `std::exception`. The save becomes a loop: show the denial text with a question, and on Yes ask for a name and try again with the new target. No, or a cancelled dialog, returns false and leaves the document modified. Anything else still goes through `fileError`. A renamed save has to update the caption and tab exactly as the untitled path did. So I track a `rename` bool, set from `needsName()` and forced true once the user picks another name after a denial, and use it instead of re-checking `untitled()`. Re-checking would be wrong after the caption changes.

Edge cases: a path with no parent leaves `lastFolder_` alone. An untitled active editor falls back to the remembered folder. A denied write on the second, renamed target simply asks again.

Tests should cover several things. After opening a file in folder a, Save As starts in a. A new untitled document saved into b leaves that dialog starting in a, because a is still the remembered folder. After that save, b is remembered. An unreadable file opens as an empty window, and its first Save shows a dialog while the file on disk keeps its contents. A read-only file refused on Save leads to the offer and a rename.